Before running an unattended import, an operator has no way to see what the waiting files would actually do to the store. The status view only lists the files waiting and what was last applied. I want a dry-run mode, called `--plan`, used with the kind switches. It should show, record by record and in the order an unattended run would take the files, what applying those kinds would change. It must write nothing and take no lock. It should support `--json` and report unreadable files or an unreachable host through its exit status and standard error, so imports can be reviewed before they touch anything.

Today main parses the command line and then has three paths. An empty switch set gives the dialog. --status calls PrintStoreStatus, which changes nothing and takes no lock. Any kind switch starts the unattended run, with the SIGTERM/SIGINT handling that lets the file in hand be finished. No path shows the effect of the files before applying them. I'm adding a fourth path beside --status. It dispatches to a new PrintPlan in cli/plan_output, which takes the parsed command line, the json flag and the two streams and returns the exit code. Keeping it out of main mirrors how store_status is split off, and it keeps the plan path away from the signal setup and lock-taking that the unattended run does afterwards. The options parser in app/command_line has to learn the plan flag, and that still needs wiring there.

The combinations need rules. --plan without kind switches has nothing to plan. It would otherwise reach PrintPlan with no kind to plan. --plan together with --status is ambiguous. I reject both cases before the status dispatch with exit 2, the same code as any unusable command line. The message says kind switches are needed, and adds "and no --status" when --status was the problem. I put the check ahead of the status branch so that --status --plan doesn't silently print status. The usage text gains a --plan entry. The --json description is widened to cover --plan, and a line gives its exit status: 0, or 1 when a file could not be read or the host could not be reached, with the cause on standard error.

Tests should pin down several things. --plan alone and --plan --status both return 2 with the right message. --status alone still behaves as before. A plan over readable files exits 0 and leaves the store, the journal and the lock untouched. An unreadable file gives exit 1 and text on stderr. The JSON Lines output follows the order an unattended run uses.